The simulated ONVIF camera's media service is a fixed stub. It has one hard-coded profile with a constant 1920x1080 H.264 encoder. It has no snapshot and no settings a client can change. Clients need a real main and sub stream whose encoder settings can be read and changed, plus a snapshot per profile. Those settings have to be kept per camera so that changes stick.

Today the media service builds its single profile from string literals: the profile token, source token, resolution, bitrate, GOP and name are all constants. Nothing about encoders lives in the camera's state. OnvifState holds clock, network, users, nonces and log, all guarded by the LiveCamera's mutex. Encoder, on-screen text and imaging settings have nowhere to live, so a Set call cannot persist. I'm putting them in a separate OnvifMediaState, defined in its own header, and OnvifState will hold it as a member named media. That keeps the media details out of this file, and it puts them under the same mutex that every SOAP handler and the snapshot handler already take. A free-standing per-camera map would need locking of its own.

Elsewhere, the media XML code reads state.encoders per profile, AddService takes a service kind in place of a bool, and a Restream after-action is added. The snapshot handler copies the picture settings while it holds the lock and encodes outside it. Tests should check that a changed encoder setting shows up in a later GetProfiles and in the snapshot. They should also check that an unknown profile returns 404.